The import readers (WITSML, LAS, XLSX) and the 3D view export still hand out names, choices and messages in Windows‑1252, while the rest of the program works in UTF‑8. Every caller, including the tests, has to convert back and forth, and characters that Windows‑1252 lacks, such as the σ in an uncertainty model's title, are lost. The readers should give well names, trajectory choices, cell texts and fault messages as UTF‑8 throughout, so that no caller converts and text from a file survives intact. The tests should compare against plain UTF‑8 literals.

Right now the WITSML reader's test helper `messageOf` runs `read.fault->message` through `win1252::toUtf8`. The expectations for `choices[1]`, the wanted trajectory name "DEFINITIV & GEPRÜFT" and `wellName` "Süd 3" are all built with `win1252::fromUtf8`. So the tests are written around readers that produce 1252. Once the readers emit UTF‑8, every one of those conversions becomes wrong. Non‑ASCII literals like "geprüft" would no longer match, and the message helper would double‑encode. The root cause is the old encoding boundary inside the exchange readers. Moving it out is better than keeping one more convert-on-read layer, because 1252 simply cannot hold some texts. The uncertainty title with its σ is the example.

In this test file I drop the `core/win1252.h` include. `messageOf` returns the fault message as it is. The expectations compare against the UTF‑8 literals directly, and the selection loop passes `std::string("DEFINITIV & GEPRÜFT")` as the wanted name. That also checks that name matching still works case‑insensitively on a UTF‑8 Ü, which is the edge case worth pinning down: uppercase input against mixed‑case file text, with a multibyte character in it. ASCII‑only strings such as "Plan", "Messung 2" and "Feld Nord 7 A" are the same in both encodings, so those expectations stay as they are.

Elsewhere the WITSML reader swaps its byte‑count clip for a sanitizing, character‑count clip. The parser does not validate UTF‑8, so text quoted in messages has to be made well‑formed and must not be cut in the middle of a character. The export tests, the uncertainty and export CLI tests, and the 3D view export shed their conversions in the same way. In the 3D view export `germanError` becomes `error` and the path goes into the message unconverted. Any remaining `win1252` users, and whether the header is still needed at all, probably still need a look.